Each input field's key filter gives its answer in its own form: a bool, or one of several small enums. Every dialog then needs a hand-written adapter lambda to turn that answer into what the shared field key filter expects. The test files also each repeat the same parameter-name helper. I want one key verdict shared by all field filters, so dialogs can pass the filters directly and tests check that verdict.

Today RegisterKeyPasses returns a bool, HexKeyAccepted returns a bool, FilterLimitKey returns TLimitKey, FilterPanoramaKey returns TPanKey and FilterNumericKey returns TKeyVerdict. TFieldKeyFilter already speaks TFieldChar (Take, Drop, Refuse). So TfmOptions and TfmPanorama each wrap the filter in a lambda that maps one enum onto the other. Each mapping is a spot where the meaning can drift, for example Swallow versus Drop, or Refuse versus Take. I make every filter return TFieldChar itself. That way the filter can be handed straight to TFieldKeyFilter. For the panorama fields the lambda stays, but it shrinks to just picking which edit's filter to call. RegisterKey keeps its current set of keys: backspace (8), Enter (13), 0-9, A-F and a-f give Take, and everything else gives Drop. I also pull the digit tests into IsHexDigitChar and the key codes into kKeyBackspace and kKeyEnter instead of repeating the ranges.

One meaning changes. TKeyVerdict kept Enter (Apply) apart from Insert, but in TFieldChar Enter is simply Take. The numeric test case for 13 has to expect Take, so anything that relied on Apply needs a look. The tests should pin down each verdict. For register keys that means Take for hex digits, backspace and Enter, and Drop for 'G', 'x', space, '-', Escape and Cyrillic letters. The duplicated CaseName helpers go in favour of program_test::ModelCaseName.